Pausing mid-game is not owned by the play loop. It is wired from outside, around the call that starts a game, through a pointer to the player's hit points. I want the game itself to decide when a pause happens and what each answer does. While paused, the screen should show exactly the last frame, including the briefing if it was still up. Giving up should end the game at once, on the score shown, with nothing in flight scoring afterwards. After resuming, keys held during the pause should not count, and the game should not rush to make up lost time.

Right now main brackets the game with armPause(&gPlayerHP) before play() and armPause(nullptr) after it. Pausing is therefore armed from outside the game loop and holds the player's HP, so giving up probably means writing zero into that pointer and letting play() notice on a later frame. That leaves several gaps. Anything already in flight can still move and score before the loop ends. The keys the player held when the pause began stay set in HeldKeys. frameStart was taken before the pause, so the frame-wait logic sees one very long frame. The pause screen also has no clear way to redraw the game beneath it.

I am moving ownership into play(). handleEvents gains a PauseRequest and passes every polled event to notePauseEvent, after the SDL_QUIT check and before the key filtering, so pause triggers that are not plain key presses are also seen. After events are handled, pauseDue decides whether to open runPauseScreen. I pass that screen a drawFrozenFrame callback. Nothing in the world moves while paused, so redrawing the background, enemies, player, projectiles, HP and score line gives back the last presented frame. For the briefing I test gPlayerShots <= kShotsBase instead of the loop's ShowBriefing local, because the callback cannot see that local and the comment in drawBriefing's neighbourhood ties the box's removal to the first shot. That assumption needs checking against where ShowBriefing is cleared.

Each answer is handled at the point in the frame where the pause is taken. kQuit returns 0, the same as the window-close path. kGiveUp sets gPlayerHP to 0 and returns displayGameOverScreen() immediately, before projectiles are updated again, so the score is the one the frozen picture showed. On resume I reset held to all zeros and pause to {false, false}, and I take a fresh frameStart. Because of that, the rest of the frame runs as normal and the wait does not treat the pause as a slow frame. To keep frameStart reassignable it becomes non-const. With play() now handling all of this, main drops its armPause calls and the pause and player includes. Other callers of armPause, and the pause module itself, still need a look to confirm nothing else relies on the armed pointer.

Tests should check four things. First, giving up while a shot is travelling toward an enemy leaves the score unchanged and goes straight to game over. Second, a direction or attack key held across a resume has no effect until it is pressed again. Third, quitting from the pause returns 0. Fourth, the frozen frame shows the briefing before the first shot and leaves it out after.